The decoder refusal tests check that a NaN time step is rejected, but nothing checks a time step of exactly zero. Zero is a likely misconfiguration and should be refused the same way, at the same point and with the same message. It needs a test so a regression cannot slip through.

The kRefusals table pairs a mutation of a valid Node with the expected refusal. For the time step, the only entry sets n.system.timeStep to NaN and expects refusal at position 9 with kStep. A zero step is a different failure from NaN. Whatever divides by the step or counts steps would blow up or loop forever, and a check written as "not NaN" or "not finite" would let zero through. I want the table to pin down that zero is refused exactly like NaN: same stage 9, same kStep text, on the decoder.

I am adding one row next to the NaN case rather than changing the NaN row or writing a separate test, so the table stays the single place for refusals. I still need to check that the validation actually rejects zero, probably by requiring a strictly positive step, and that it fires at stage 9. If it does not, the check itself needs tightening. Negative steps are a related case worth a look, but I am leaving them out here.